Reading a string constant by index costs an out-of-line call into the constant table, and bytecode such as push.s and the loop's appending does this on every execution. String constant lookup should be cheap enough for these hot paths, with unchanged results.

Today VM_StringConstant_Get is defined out of line. Each call fetches the table through Constants(), then checks the index against the texts vector's size and returns the text or null. Callers on the hot path, push.s and the loop's appending, cannot have that inlined. I also don't want to put the StringConstants struct, with its vector and index map, into the header. So I will keep a small global view, g_VMStringConstants, holding the texts pointer and the count. The getter becomes an inline function in the header that reads only that view. VM_StringConstant_Add refreshes the view after every push_back. That matters because the vector can reallocate, and a stale data pointer would dangle. Add stays out of line because it is cold.

For edge cases: before any Add, the view is null with count 0, so every index yields null, as an empty table did before. Being an aggregate of null and zero, the view is probably constant-initialized, so it is usable during static initialization too. The StringConstants destructor clears the view before freeing the texts, so a lookup made late at shutdown returns null and never touches freed memory. The header declaration has to change along with this file. Tests should check that indices stay correct after enough additions to force reallocation, that an index equal to VM_StringConstant_Count() returns null, and that lookups on an empty table return null.